A stored sync engine state comes from outside the process, yet reading it back places no limit on how deeply its JSON may nest. Text with enough nested arrays or objects can exhaust the reader's stack and crash it, where it should be rejected. Reading a state should accept up to 64 levels of nesting and refuse anything deeper with the usual StateSerializationDecodingError, carrying a non-empty reason. Unterminated openers must be refused the same way. An accepted state should keep its JSON text exactly as supplied rather than rewriting it into compact form.

Today SyncEngineStateSerialization::fromJSONText parses the text and stores a compact re-rendering of it. The current test asserts this by checking that jsonText() contains no spaces. Garbage, an unterminated object and trailing content already raise StateSerializationDecodingError. Nothing bounds nesting, though, and the parse probably recurses once per level. A few thousand brackets in a saved state would then take down whoever loads it instead of producing a decoding error. Since the state is outside input, I want a firm depth cap of 64, counted across both arrays and objects.

With a cap in place, the decoder no longer needs to rebuild the text. It only has to confirm that the input is well-formed JSON within the depth limit, so I plan to keep the text exactly as given. That changes the observable contract. jsonText() now returns the input verbatim, spaces included, so the compactness assertion goes and an equality check against the original string replaces it. Re-decoding the stored text must still produce an equal state, and two different texts must still compare unequal. I am choosing the depth check over simply raising the stack size or catching a crash, because only the check gives callers the ordinary, catchable decoding error.

The edge cases to pin are the boundary and the extremes. Exactly 64 nested arrays must decode, and so must 64 nested objects of the form {"k":...} around a scalar. One more level of either kind must be refused. So must a balanced nesting 100000 brackets deep and 100000 opening brackets with no closers. The unbalanced case matters because the limit has to trip while the decoder descends, before it notices the missing closers. Each refusal should be a StateSerializationDecodingError with a non-empty reason, not any other exception. I will catch that type explicitly and report a failure if nothing is thrown. Truncating the SCOPED_TRACE text to 80 characters keeps the huge inputs readable in the output.

Separately, the SyncEngineEvent copy test currently writes into a saved record through the payload and then reads it back through the original pointer. Comparing the savedRecords vector against the original shared pointers, in reported order, already shows the copies share the records. I am dropping the mutation step so the test no longer changes the records it inspects. Whether any other reader depends on the compact form of jsonText() still needs a look.